The parser's intern store for identifier and literal texts is an unbalanced tree whose shape follows insertion order, so inputs whose texts arrive in sorted order can make every lookup slow. Interning should stay fast regardless of input order, with the same sharing of equal texts.

Today SCR_ParseText builds an intern tree under the parser lock before each parse and discards it afterwards. The header forward-declares OrderedTree for it. OrderedTree is unbalanced and follows insertion order, so a query that lists names in ascending order probably turns the tree into a list, making each lookup linear. I'll replace it with a different lookup structure, probably one built on ItemArray, which now gains ARR_Reserve to grow storage in one step. The header then no longer needs the OrderedTree declaration, and the comments should say "intern index" rather than "intern tree". scsql_names_open, scsql_names_close and scsql_names_cmp keep their signatures, so callers need not change.

The contract needs to be written down: the index is empty before a parse, every entry is freed with scsql_names_free after it, and equal texts share one entry. Status 2 still means the index could not be created. Tests should check that equal texts share an entry, that sorted and reversed inputs intern correctly, and that close frees everything.